The "erase all settings of this page and restore the original options?" confirmation is written out twice. The general page reset has one copy, and the dignity pages (domicile, triplicity/decans) have another. The wording and translation can drift apart. I want one shared question that every page asks. The dignity pages must keep their warning box and the others their usual question box.

Today `TPaginaConfig::BotonResetConfigClick` builds the translated question and the "Confirmar" title itself and calls `tk::PreguntaSiNo` without a box kind. The dignity forms call `PreguntaRestablecerDignidad`, which sits among the combo helpers and repeats the same strings but passes `tipo` 0. Its comment claims it is "the reset question of every page, asked with the warning icon", which is not true of the base page. I will move the question next to `RestablecePagina` and declare it beside it, since the two always go together. It will take the box kind as a parameter. The alternative is to have the base class call the dignity helper, but that would push the warning icon onto every page.

The base page will pass 3 explicitly. I still need to confirm that 3 is what `PreguntaSiNo` used by default, so the general pages keep their box. `TFormConfigDomicilio` and `TFormConfigTriplicidadDecanatos` switch to the shared function with 0. The old helper and its declaration go, along with the `QCoreApplication` and messages includes that only it needed. I also have to check for any other callers of `PreguntaRestablecerDignidad`. A test should pin down that both kinds of page show the same text and title. It should also check that "no" leaves the page untouched and that each page passes its own box kind.